The test scripts that drive a game window cannot yet describe a network game in which one player never touches his machine. Today a "box" line answers a message box at once. A script has no way to leave a box open on screen while the battle goes on beneath it, as happens when a player is away. Scripts also cannot wait for a file to appear, so two windows have no simple shared signal. I want a box that stays open until a given turn, side and phase, and a statement that waits for a named file. Both need clear errors for malformed lines and a timeout.

Right now the script reader takes "box <title> <answer>". The title may be quoted. The answer is one of OK, Cancel, Yes or No, and the box is answered at once. A line with only a title fails with "\"box\" takes a title and an answer (OK, Cancel, Yes or No)". The reader also knows dialog, leave, wait, write, portfile and similar statements. The ReadsEveryStatement test counts fifteen statements in its sample text. The new multiplayer tests need a machine whose player is away, so a box must stay open until the battle reaches a certain phase. This covers the box telling the second Confederate player that the host has left, which must stay up until the next Union turn.

I am extending "box" with an optional trailing "at <turn> <side> <phase>". A box without it behaves as before. With it, the statement sets flag and stores the three numbers after the answer, so numbers holds {answer, turn, side, phase}. I could have used a separate statement kind, but answering boxes by title already runs through one queue in the prompts. Keeping it as a box means the held answer goes into that same queue, and only the point where the box closes differs. The error text has to change for every malformed form. That means a missing answer, a wrong keyword such as "on", and too few numbers all get one message: "\"box\" takes a title, an answer (OK, Cancel, Yes or No) and \"at <turn> <side> <phase>\" or nothing". The side is checked on its own, because "the side 2 is outside 0 to 1" says more than the general form. An answer in the wrong case still gets its own error.

A held box, like a plain one, does not need a window. It is queued before the game shows it, so NeedsWindow stays false for it. The waiting happens in the prompt layer, where the box is real and closes once the battle stands at the phase asked for. That part lives elsewhere: the prompts' HeldBox and the callback that reports where the battle stands.

I also need "waitfile <name>". It needs the window, since it polls while the game runs, so NeedsWindow is true. It takes exactly one file name, and a bare "waitfile" fails with "\"waitfile\" takes a file name". It should probably share the script's timeout with "wait". On timeout it fails the run with the line number and "no file go.txt came within 1 s", in the same form as the message wait.

For tests, I add a held box and a waitfile to the sample text and raise the count to seventeen. I check that the plain box at index 1 has flag false and that the held one has flag true, with its title and the four numbers in order. I check the waitfile's kind, its name, and that it needs a window. The bad-line table gains the new box forms, the side bound and the bare waitfile. The scripted-run test gains a waitfile that times out after one second and names line 2.

I still need to look at the runner that executes statements and the prompts that close held boxes, to be sure the phase check matches the reader's turn, side and phase order. Other scripts may expect the old box error text, so I will search the tests for it.